Raw frames from one-shot colour cameras open as a single grey plane that still holds the Bayer mosaic. The Process menu has no way to turn such a frame into a colour image, so users have to convert it elsewhere first. The Process menu should offer a Debayer submenu with a bilinear method and an edge-aware VNG method. Choosing one should open the frame, read by the pattern its BAYERPAT header card names, as a new RGB window and leave the raw window as it was. A frame whose header names no pattern should be refused with an alert that says why.

Today ProcessCommand sends menus 130–135 and the main Process menu (260) to their handlers, and anything else in the default branch goes to the arithmetic operations. No menu 141 exists and the Process menu ends with "Align and Stack...". The command line is getting a debayer command that reads the pattern from --pattern or BAYERPAT, and probably shares the demosaicing code in process/debayer.h (DebayerSamples, DebayerMethod, the BAYER_* patterns). The GUI has no path to that code, and closing that gap is the whole need.

I'll add MENU_DEBAYER = 141 as a submenu item "Deba&yer" placed after Align and Stack, which makes it Process item 24. Its two items are "&Bilinear" and "&VNG (edge-aware)". The submenu numbers its items 1 and 2, so I can pass the item straight through as the method, since the test casts DEBAYER_BILINEAR and DEBAYER_VNG to int16_t and chooses them. ProcessCommand gets a kDebayerMenu case that calls a new DebayerImage(window, item), declared in the process commands header and written in its own debayer_command.cpp. I prefer a submenu over one item that opens a dialog to ask for the method, because Rotate and Convolve already use submenus this way and the choice is a single pick. The pattern comes from the header and not from the user, as it does in the CLI. There is no --pattern override here, so a frame with no BAYERPAT card has to be refused. The alert text should name BAYERPAT so the user knows what is missing.

There are a few edge cases. The source window must not change, because the result goes to a new window titled "<title> (RGB)". Frames with odd dimensions have to work, so the test uses 6 rows by 7 columns. A pattern other than RGGB is worth checking, and the test uses GBRG because an image that only happens to work for RGGB would hide mistakes in the indexing. A linear ramp would make bilinear and VNG give almost the same result, so I square the samples to make the interpolation visible. After the new window opens it becomes the front window, so the test selects the raw window again before it tries the second method.

The test covers three things. First, refusal: on a window with no BAYERPAT it answers the alert, checks that the front window is still the plain one and that the alert text contains "BAYERPAT". Second, it sets the card to GBRG and, for each method, checks that a new window opens with the right title and IMAGE_RGB type. Every sample across the three planes must equal what DebayerSamples produces on a fresh 3-plane float FITS image, so the menu is tied to the same code the CLI uses. Third, a snapshot taken before both runs must still match the raw window afterwards.

The menu resources need a new kDebayer table and a MENU(141, ...) entry. The constant goes in the menu IDs header, and the comment on ProcessCommand should list Debayer (141). DebayerImage itself, which reads the card, maps its text to a pattern and builds the window, still needs writing and a look at how the CLI parses the pattern text, so the two behave the same.